sortlines handles LF files by taking the runtime's CR LF-only line split, getting the whole file back as one element, and then splitting that element itself at each LF into a second array. The runtime's Recall is gaining a line mode that splits at LF as well. sortlines should use that mode and drop its own splitter, so that CR LF and LF files take the same path. The observable behaviour should stay as it is: line ends kept, an unterminated last line given one, mixed files refused with exit 1, and descending order supported.

Today main calls Recall(name, kLines), which splits only at CR LF. LineEndsOf then searches each element for a stray LF. If it finds none, the file is CR LF. If it finds one and the file came back as a single element covering all of recalled.size, the file is LF. Anything else is Mixed. For LF, SplitAtLineFeeds counts the lines, creates array kSplit, writes a zero over each LF, moves sharedText across from kLines and erases kLines. The sort and StoreWithLineFeeds then work on kSplit, while the CR LF path works on kLines. That gives two arrays, two paths and a splitter that repeats work the runtime already does for CR LF.

Recall now accepts a line-end choice. LineEnds::CrLfOrLf splits at every LF, leaves out a CR directly before it, and treats a lone CR as text. The simplest change is to pass that choice and drop SplitAtLineFeeds, kSplit and the `lines` variable, so SortArray always gets kLines, or -kLines for descending. StoreWithLineFeeds then reads kLines. Store keeps handling the CR LF case.

The harder part is recovering which line ends the file had once everything is split. The bytes no longer show it directly, because Recall writes a zero over the first byte of each line end. I can't search for leftover LFs the way I do now. A second read of the raw file would work but costs a read. What the runtime tests do fix is the layout: the elements lie in file order in the single block, and each text ends in place at the first byte of its line end. So the distance from the end of one element (text plus LengthOf) to the start of the next element, or to sharedText + recalled.size for the last one, is exactly the length of the line end. That distance is 2 for CR LF, 1 for LF and 0 when the last line has no end. Collecting crLf and lineFeed flags over all the elements gives the style in one pass with no byte scanning. This needs std::ptrdiff_t, so I include <cstddef>.

Edge cases to check. An unterminated last line gives a gap of 0 and adds nothing to either flag. A file with no line ends at all, including an empty file with zero elements, comes out as CR LF. That is harmless because Store then writes the line with CR LF or writes nothing, which matches the old result for a file without LFs. Empty lines such as "\n\n" are zero-length elements with a gap of 1. A CR directly before a CR LF, as in "\r\r\n", remains text and still measures 2. A file like "a\r\nb\nc" has gaps of 2 and 1, so it is refused just as before, when the LF left inside a CR LF element marked it Mixed. For elements, LengthOf still takes the absolute value because borrowed texts have a negative length.

The enum is renamed Style, because LineEnds now names the runtime's choice and the old name would clash. The top comment needs rewriting to describe the three calls without the in-place split. The runtime header also says the element table is now bounded by the LF count, which probably makes the LF mode no more expensive than the old one. That is worth confirming.

Tests should pin down the following. An LF file sorts with LF ends kept and a final LF added to an unterminated last line. A CR LF file is unchanged in behaviour. Descending order works on both styles. A mixed file exits 1 and writes no .sorted file. Empty lines and lone CRs inside lines survive byte for byte. An empty file produces an empty output.